The parallel pack tests leave several promises of the packer unchecked. A failed write (a full disk) is only checked to leave no archive, when it should leave the previous archive exactly as it was and no stray file beside it, both plain and compressed. A source file that shrinks while it is being read is never exercised, and neither is a name that just fits the limit. After Cancel, nothing checks that read-ahead stops reading past the file in hand, or that no archive remains. These cases need tests, and the pack helper should be shared with the other test files.

Today this test file has its own pack helper and its own result struct. It clears the cancel flag, records the progress calls, captures standard output, calls PackArchive with compression fixed at 1, and reads back whatever archive is left. The archive layout tests carry a near copy of the same helper with a smaller struct. I am moving both into the shared test support as packFolder, which returns a PackRun, and keeping a thin local pack that removes objects.kob afterwards. The local pack also gains a compress parameter, because the failed-write test needs a plain run as well as a compressed one.

The failed-write test is the main gap. It forks by hand, sets RLIMIT_FSIZE to 500000, and accepts an outcome where the archive bytes are empty. That is the wrong promise: when the disk fills, the user's earlier objects.kob should survive untouched. The test should first write "previous" into objects.kob, then run the pack twice, once on this thread with no pool and compression 0, and once compressed on the pool. Each run must give kPackWriteFailed and PackOutcome::Failed, leave bytes equal to "previous", and leave the directory empty once pack has removed the archive, so that no partial or temporary file is left behind. The sink texts must be exactly "Writing Index..." followed by the "File too large" error, and "pos:7" must never appear, which shows the job stopped early. The fork, the ignored SIGXFSZ, the alarm against deadlock and the wait on the child move into a shared helper so other tests can use them. The body lifts the limit itself before checking that the same pool still packs all 8 files.

In the equivalence test I add two files. The first is a 259-byte name under objects/ghi, next to the 260-byte one that is already rejected, to show the limit sits between them. The second is a source file of 12345 bytes read through a hook that returns one byte fewer for that exact length, so it behaves like a file that shrank after its size was taken. A small RAII guard installs the hook and clears it again. With these files the single-thread result goes from 134 to 135, because the fitting name is packed and the shrinking file is skipped. The skip lines grow from four to five, with the new "its size changed while it was read" message in sorted order. Since every thread count and bound must match the single-thread run, this also checks that the pool handles the short read the same way.

The cancel test now also pins down what the user sees. The last three progress calls should be the call at which the cancel was raised, then "Writing index", then "Cleaning Up", which shows that the file in hand is the last one dealt with. No archive bytes may remain.

Finally, read-ahead should not keep reading once Cancel is pressed. I raise g_cancelPack before building a ReadAhead over six files of 100000 bytes, with a pool of 3 whose default bound would otherwise hold them all. After each take I sleep 20 ms to give the threads time to read ahead. Held files must then stay at 1, held bytes must equal the first file's share, and every take must still return the full 100000 bytes.

The timing edge matters here. A short sleep can only fail to catch stray read-ahead, never report it falsely, so the test stays stable. The cancel flag must be cleared after stop so it does not leak into later tests, and all held bytes and files must come back to zero.